When the host loads a module through its open descriptor, the module reports a "/proc/self/fd/N" path for itself. It then cannot find the "<stem>.name" file beside it, so it loses its display name and whatever else sits in its folder. It should find its real file and folder however it is loaded.

Right now ModulePath asks dladdr for the module's own file name and returns dli_fname as it is. That is fine when the loader was given a real path. But when the host loads through "/proc/self/fd/N", that fd path is all dli_fname holds. Folder and the name lookup probably build on ModulePath, so they end up looking inside /proc/self/fd for "<stem>.name" and never find it. I could strip or special-case the "/proc/self/fd/" prefix and read the link. But running realpath on dli_fname does the same job and more: it follows the descriptor link to the actual file and also resolves ordinary symlinks and relative paths. That needs a PATH_MAX buffer and climits.

If realpath fails, I fall back to the raw dli_fname, so the old behaviour stays as a floor. An empty string is still returned when dladdr gives no name. The fd link only leads to the file while the descriptor is open, and the host keeps it open while the module is loaded, so I'll note that in a comment. A test should load a module via "/proc/self/fd/N" and check that its display name comes from the "<stem>.name" file next to the real file. A second check should show that a plain-path load still behaves as before.